The test helper that waits to hear a sound on the hand-pulled device gives up after two seconds. On a busy machine the sound thread can be held back longer than that, so tests fail spuriously. The wait should be long enough to ride out such delays.

Today `hears` in `HandPulledDevice` sets a deadline two seconds out. Until then it pulls `wanted.size() / sound::kPlaybackChannels` frames at a time and compares them with `wanted`, returning true on a match and dropping whatever did not match. The wait exists because the sound thread starts a sound a moment after it is asked for. On a loaded machine, such as a shared build host, that thread can be delayed past two seconds. The helper then reports that the sound never came, and the test fails when nothing is actually wrong with the sound code.

I want the smallest fix: raise the deadline to five seconds and update the comment so the reason for the longer bound is recorded. A passing test still returns as soon as the sound arrives, so the extra time only costs anything when a test is genuinely failing. I considered making the wait unbounded, but a real failure would then hang the suite instead of failing. I considered making the bound configurable, but nothing yet needs more than one value. The pull-and-compare loop itself stays as it is.